The retrieval module keeps each YP's fetched channels, log, PCRaw handle and counters inside the global settings' YP entries, and its worker reads those entries directly during a cycle. So the GUI cannot reload or replace the settings while a cycle runs, and tests must save and restore global state. The module should own this per-YP state, keyed by Url, and read only a snapshot of the settings once a cycle has started. A reload should keep a still-configured YP's channels and handle but restart its log. An unexpected failure on one YP should stay an error for that YP only.

Today TkavoNet iterates Setting().YpList on the worker and writes ChList, ChListLog, ChListPrev, PCRawHandle, SuccessCount and PCRawLastError straight into the TkavoYpItem records the settings own. The class comment therefore demands that those records are not changed or freed while a cycle runs. finish reads Setting().Notify.Unique and walks Setting().YpList again, and ClosePcrawChannels walks the same list. Carrying retrieval state across a reload is left to the settings loader: the old test ReloadKeepsFetchedChannelsOnlyForTheSameUrl pins that, and it comes down to the settings type knowing about PCRaw handles and channel lists. Prepare also opens the settings file itself by name.

The root cause is that configuration and runtime state share one object. I mean to separate them. The module keeps a TkavoTypedList of TkavoYpRecord, each identified by its Url, and the settings become plain values that copy and compare. A merge step, followSettings, releases the old records, indexes them by Url, and builds the new list in configuration order. It reuses a matching record, or makes a new one, and applies the configured fields through Assign. Any old record left unused has its PCRaw channel closed. I could instead keep the reload logic in the settings loader and add a lock around the worker. But that leaves the worker reading mutable shared settings, and the main thread would block on it. The module already copies Notify, URL, Visit and the favorites into m_cycle in begin, so extending that snapshot (LocalChInfo too) and reading m_cycle.Notify.Unique in finish is the smaller step.

Timing needs care. SettingsReloaded applies the reload at once when no cycle runs. During a cycle the records belong to the worker, so it only sets m_reloadPending and compares Urls. Urls from m_cycleUrls that are no longer configured go into m_droppedUrls, and finish runs the deferred followSettings(true) before merging. A Url dropped and then added back during the same cycle must get a fresh record rather than the old one, which is why dropped Urls are kept out of the index. A reload resets ChListLog and ChListPrev (cleared, Valid false, LastUpdate 0), SuccessCount and PCRawLastError, but keeps ChList and the handle. begin calls followSettings(false), so entries edited in place take effect without restarting logs. When the same Url appears twice, the first configured entry inherits the record, because the moved-from slot is null. Url matching is exact, so "HTTP://a/" and "http://a/" are different YPs, as before.

Other cleanups go along. The destructor's shutdown becomes a public Stop so the GUI can end work before replacing things, and StartRetrieval refuses to start once m_alive is false. Prepare takes the IniFile that the caller already read. The setpriority code leaves this file for platform/Process.h, where ApplyThreadPriority probably now lives; I still need to check its signature there. RetrieveYp now catches bad_alloc and any std::exception per YP, resets the HTTP client and returns an error text for that Url. That makes the bad_alloc translation in ReadPcrawIndex unnecessary. ClosePcrawChannel checks Owns before closing, so a stale or foreign handle is never passed to the library.

Callers change as well. The constructor takes the settings, which must outlive the module. The GUI must call Prepare with the file and SettingsReloaded after loading, and it should read channels through Yps() or Yp(url) rather than through the settings. The settings loader should drop its carry-over logic and gain copy and equality.

Tests should pin these points. A reload keeps ChList and the PCRaw handle for the same Url but clears the log, prev list and counters. A Url that is removed has its channel closed, and a case-different Url gets a new record. A reload during a cycle waits until finish. Replacing the settings mid-cycle leaves the worker's snapshot untouched. A throwing YP becomes one OnError while the others still merge. The fixture now owns a local TkavoSetting instead of saving and restoring globals.